A convert session can only be loaded by naming a file on disk. Each options object then reopens that file and its section on its own. A caller that has already read a session file, and wants any section of it, cannot hand it over. I want sessions loadable from an already-read file so the file is parsed once.

Today TConvertSession::LoadFromFile takes a file name and records it, along with the recent-file entry. LoadParts then passes the same name and SectionName() to every model's LoadFromFile. Each model (TSourceOptions, TDestSchemaOptions, TConvertMiscOptions and so on) builds its own TSessionFileReader from that name and section, so one load reads the file once per part. I want a second LoadFromFile overload taking a const TSessionFileReader&. LoadParts will take the reader too and narrow it with InSection(SectionName()) before passing it down. This means the model LoadFromFile signature changes everywhere to take a reader. The 1-item and N-item set wrappers must just forward it.

The string overload stays and builds a reader with an empty section. LoadForCompare and CopyPartsFrom's temp-file path do the same. FileName and the fallback for an empty ConvertType via TypeFromFileName must now come from file.FileName(), because no separate name is passed in. A test should check two things. Loading through a reader opened on another section still reads the session's own section. The two overloads should also give the same parts, file name and convert type.